The cell count of 8 and the "is this a valid cell index" check are each defined several times over: in the cell-state model, the controller, the logger model, the progress window, and inline comparisons in the dialogs. These copies can drift apart. There should be one shared definition that every part of the app uses.

In this event handler I check incoming cell indices with CellStates::isCell before routing messages, state records and device reports. Elsewhere the same check shows up again as MessageLoggerModel::isCell, as a file-local IsCell in the progress window, and as open-coded `cell >= 0 && cell < kCellCount` tests in the logger dialog and the cells toolbar. kCellCount is declared separately in CellStates and MessageLoggerModel, and DownloadController re-exports it. I want a single common header, common/CellCount.h, that holds the count and a free IsCell. Then CellStates, MessageLoggerModel and DownloadController drop their copies, and every caller, including this handler, uses IsCell.

A free function is better than keeping it as a CellStates static. The logger model and the windows have no reason to depend on the cell-state model just to check a bound. The bound itself stays the same: the lower limit of 0 is included and the count is excluded. The handler still treats -1 as "log only" before checking the cell. Anything that used DownloadController::kCellCount or CellStates::kCellCount still needs a look. A test should confirm that -1 and the count are rejected and that 0 and count-1 are accepted.